The jukebox simulator's helpers use snake_case names such as disc_at, slot_address, recorded_full, set_record, create_state, edit_state, load_state, inject_fault, parse_sim_line and seeded_state. The rest of the codebase, including the dialog tests written around CChangerDlg, uses camelCase. Callers therefore switch between two naming styles, sometimes on a single line. The whole simulator API and the test helpers that call it should follow the project's camelCase convention. Behaviour must not change. Every test that drives the simulated jukebox should keep checking exactly what it checks today.

In the dialog command tests, the simulator is reached through calls like s.disc_at(s.drives.first), s.slot_address(n), s.recorded_full(...) and s.set_record(...). Set-up goes through aspi::sim::create_state, edit_state and inject_fault. These tests sit next to their own camelCase helpers, discAt, putDiscInDrive and simStatePath, and next to dialog members like m_slotList.getText and OnMount. The same case ends up mixing discAt(s, s.slot_address(2)) with s.disc_at(...). The cause is simply that the simulator's public surface was named in a different style from everything around it.

I am renaming, not adding a shim. One option is to keep the snake_case names as aliases next to the new ones. That leaves two spellings for every operation, and the inconsistency would come back. The simulator is internal and all its callers can be updated together, so a clean rename is simpler. The member functions of JukeboxState become discAt, slotAddress, recordedFull and setRecord. The free functions become createState, editState, loadState, injectFault, parseSimLine and seededState. The test-side helpers follow: exit_code, send_aspi, write_file, move_cdb and status_cdb become exitCode, sendAspi, writeFile, moveCdb and statusCdb. Data members like initRange, drives, ports and discs, and the Seed fields slots and full, already fit and stay as they are.

One collision needs care. The shared test header already has a free function discAt(const JukeboxState&, uint16_t) that returns an optional id. The member will now also be called discAt but returns a const Disc pointer. The two differ in arity and in how they are called: member syntax s.discAt(a) versus free call discAt(s, a). So they should not be ambiguous. Inside the free helper, the body calls s.discAt(address), which resolves to the member. I still need to check that nothing brings a using-declaration into scope that makes an unqualified discAt(s, x) pick up something unintended. In the multi-process test, createState is called unqualified. That probably relies on a using-directive or on ADL through Seed, and I should confirm it still resolves after the rename.

Outside this test file, the same rename has to reach the simulator headers and sources. It also has to reach the geometry and config-line tests, the shared SimDialogTest fixture with putDiscInDrive, open and state(), and the program-level tests that spawn children. Any non-test caller of parse_sim_line, probably the transport configuration loader, also needs a look. Comments or documentation that quote the old names should be updated too, so grepping for them does not mislead.

The test cases themselves stay literally the same apart from spelling. The mount case still expects disc 2 in the second drive, with its source at slot 2's address. The unmount case still expects disc 3 back in slot 3, marked recorded full. The high-address cases still use 0x0102. The reset-failure case still injects key 4, ASC 0x15, ASCQ 0x01 on opcode 0x01. The initialize test still flips the records for slots 2 and 12 before reopening. Keeping these values fixed is what shows the rename changed no behaviour.

For verification, no new test is needed. The existing suite compiling and passing with identical expectations is what matters. That covers the dialog command tables, the refused-command cases, initialize over a range, geometry seeding, the state-text round trip, and the two-process move tests. A build with no leftover snake_case symbol references, plus a grep for the old names, would confirm nothing was missed.